Every time the graph control produces its picture, it repaints everything from scratch: the background, both value axes, the X axis, every curve and the markers. During a live sweep one point is added to one curve and the screen asks for a new picture. With many curves of about a thousand points each, that is far too much work for one new point. Repaints should only redo what actually changed. The picture must stay pixel-for-pixel the same as a full redraw, and there should be a way to switch the reuse off for comparison and benchmarking.

Right now DrawToBitmap takes the lock, makes an RGB32 image and hands a painter to DrawPicture. DrawPicture sets the font and MargX, calls ResetWindows, draws the value axes and the X axis, then DrawCurves and DrawMarkers. DrawCurves clips to the plot rectangle and maps every point of every visible curve through KX and KY or KYr. Nothing carries over from one drawing to the next, so a single AddPoint costs a full redraw of all curves, plus the GetMinMax walks inside ResetWindows.

Curves overlap and later ones paint over earlier ones, so I cannot cache each curve separately and composite them. The order of painting matters. What I can keep is a stack of layers. One layer is the background with the axes. Another is the image after the curves below some index. When curve k changes, everything below k is still valid and only k and the curves after it need drawing again. In a live sweep the growing curve is usually the newest one, so almost everything is reused. A change to a middle curve still redraws the curves above it. I plan to benchmark both cases and to run the plain full-draw benchmark with the cache off. The layer bookkeeping probably belongs in its own header; deciding which layer to start from, and where to take the next snapshot, is a pure function of the old and new stamps and the number of curves in the curve layer.

To spot changes, each curve needs a stamp that changes with its points, Color, ThickLine, Details, Visible or Axis. Stamps should come from one process-wide counter, so a new curve created where a deleted one was can never match a stale entry. SetVisible and SetAxis only touch the stamp when the value really changes. The same stamps let ResetWindows keep each curve's GetMinMax result and walk the points again only after that curve changed.

The background is only valid for the same scene. The key covers the size, focus, the colours, the grid and detail flags, whether a right axis is visible, precision, ScaleX, the full ranges, the zoom windows, the scale factors, the label boxes and the lengths. The awkward part is that drawing the axes itself measures the label boxes and sets LenX and LenY. So I compute the key before drawing, but store the key taken after the background is drawn. A later drawing that starts from those values gives this same picture. When the cache is reused, the stored geometry (MargX, the lengths, the label rectangles, the viewport offsets) has to be restored, so that curves and markers map exactly as before. ResetWindows therefore moves ahead of the key, out of the background drawing.

Edge cases. With zero curves the snapshot index clamps to 0, and the loop runs up to n inclusive so a snapshot can still be taken after the last curve. Markers are always drawn fresh on top and never go into a layer. The raster engine writes straight into the QImage, so copying its pixels mid-paint is sound. If drawing throws, a layer may be half made, so I clear the cache and rethrow. SetLayerCache takes the lock and clears the cache too. I also add a CurvesDrawn counter that counts only the curves actually drawn.

Tests should pin down several things. Pictures with the cache on and off must match exactly across appends, colour, visibility and axis changes, zooms, resizes, focus changes and curve deletion followed by recreation. CurvesDrawn should show that appending to the last curve draws one curve, and that appending to a middle one draws that curve plus those above it. A throwing draw must not leave the cache usable.